The game-cycle source and its tests are formatted by hand, and the style drifts. Function bodies sometimes sit on one line and sometimes open with a brace at the end of the signature. Constructor initializer lists are crammed onto one line. Trailing comments use two spaces. Long conditions are wrapped at different widths. I want this file, and the tests and fakes that go with it, brought into one consistent style that a formatter can reproduce, with no change in behaviour. That way later reviews show logic changes and not whitespace noise.

Right now TSpielablauf's member functions use the attached-brace style: the opening brace sits at the end of the signature line. Short ones such as ZufallStarten and EndeClick are written entirely on one line. The constructor puts Konfig, Stufen and Ansicht on a single initializer line. Trailing comments are set off by two spaces, and the anonymous namespace closes with a bare brace. Longer expressions, like the find_if in Schuss and the do-while condition in FarbenZiehen, are broken by hand at a fairly narrow width, with the operator left at the end of the first line. The test helpers and the fake view follow the same mix.

Nothing here is broken functionally. The problem is that the layout cannot be regenerated mechanically. Every edit invites its own wrapping choices, and diffs pick up reflows that have nothing to do with the change. I want a single set of rules applied everywhere, so that running the formatter again produces no further edits.

The rules I am settling on are these. Function definitions outside a class get their opening brace on its own line, including the former one-liners, while short ones defined inside a class, such as Wurf and the empty overrides in the fakes, stay on one line. Braces on if, for and do statements stay on the same line, as they are now. Constructor initializers go one per line with a leading comma. Trailing comments use a single space, and the anonymous namespace closes with a namespace comment. The line limit is wider, so the find_if with its lambda and the do-while duplicate check each fit on one line instead of being split. Where a line still has to break, as in the test's Schiessen ternary or the Pruefen condition, the break comes before the operator. Braced initializer lists get inner spaces, so the Formen array in ZielformZeigen changes to that form, and empty override bodies in the fakes become "{ }". I could keep all short functions on one line, but a single rule for functions defined outside a class is easier to hold to than a length threshold.

The main risk is changing a token by accident, so I have to watch a few places. These are the lambda inside find_if, the do-while whose closing line carries the condition, the static constexpr table of shape types, and comments that sit beside code. The comment on Kartenformen keeps its wording and only loses one space. The "no game running" comment after the early return in Schuss stays attached to that return. Nothing about the bounds checks in KarteMouseDown or Schuss, the clamp in FarbenZiehen, or the order of calls in NeueRunde changes.

The same rules have to reach the companion files: the long-running invariant checker, the scenario tests around ZielKarte and FehlKarte, and the fake view used by UhrAbspielen and UhrStoppen. Otherwise the project ends up with two styles side by side. Other sources in the project probably need the same pass eventually, but I will check them before touching anything.

Since this is layout only, no new test is needed. The existing scenario tests and the randomized run over Pruefen and NeuVerteilt should pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the hand-tuned wrapping is gone and the style can be reproduced.